Programs that drive the transfer view without a person watching, such as the command-line mode and the demonstration, have no clean way today to tell how a dialogue with the device ended. They have to watch message-box texts (the demo looks for "VEQ-Data are captured") or poll the view's state. That breaks whenever a message is reworded, and it cannot tell apart cases that share a box or show none, such as an overflow. The view should report each ending as a value, with its error code and the download concerned. Both tests and these callers should be able to read it, or be notified as it happens, before the user's box is shown.

Right now every dialogue ending in the controller that tells the user goes straight to ShowMessage with a text. StepCaptured picks kMsgCaptured or kMsgIncomplete. StepTimedOut shows kMsgTimeOut, StepNoDevice shows kMsgNoDevice, and HandleReceived shows ReceiveErrorText(result). FinishUpload takes the message string itself. A search cycle with no answer (HandleIdentityAnswer) and a buffer overflow show no box at all. KeepCapture takes the ended download from the document, but it returns nothing, so the kind is lost to anyone after it. A caller without a user therefore has to match box text, which is fragile and cannot see the cases that show no box.

I want a small value type in its own header: an outcome enum plus an int32 code for port-library errors, and a pointer to the DownloadKind that ended. The view keeps the last one and exposes it through an accessor. A std::function hook fires on each record, so a test or the demo can collect every end, not only the last. I prefer this to scanning messages or adding a virtual on the view, because a hook needs no subclass and the tests can set it in SetUp. One private RecordEnd stores the value and calls the hook. It must always run before ShowMessage, since a message box can block or be answered by a handler, and callers should already know the outcome by then.

Some edge cases need care. KeepCapture now returns the kind, and it must do so on its early paths too: when no kind was taken it gives nullptr, which covers an opened data file. HandleReceived separates kBufferFull, recorded as overflow, from other negative results, recorded as receive errors carrying their code. FinishUpload changes from taking a message to taking an outcome and code, presumably mapping them to the text itself, so its callers in the upload path need a look. The comments on the program-wide statics, LastCapture and IsWaitingForPort should say they exist for the tests. The demo can then drop its captured-text constant and react to a failed download instead.

The tests should collect every end through the hook, together with how many boxes had been shown at that moment. For each ending they should check the outcome and code. They should also check that the recorded end matches LastTransferEnd, and that exactly one box followed the record, so the ordering "recorded before the box that tells the user" is pinned down.